The board's reader threads wake constantly even when nothing is happening. The command reader polls on a 30 ms time-out, the data reader on 100 ms, and a paused data reader naps every 10 ms. This wastes CPU and power while the board sits idle. Stopping the readers also has to wait for a time-out to run out.

I want the readers to sleep until a report actually arrives, and a disconnect or stop should end their reads immediately. Turning hotkeys on or off in Settings should take effect right away, not on the next poll.

Today both readers run while m_bReading is set and their generation is current. They rely on every read ending within its time-out, so clearing the flag takes effect within one time-out. ReleaseReaders, DisconnectBoard and SystemResumed only clear the flag. A paused data reader calls Sleep(kPausedReaderSleepMs) in a loop. The short time-outs are there only so the flag gets checked, with one exception: a pressed hotkey waiting for the lift needs empty reads, because seven failures in a row release it. So I'll use kDataTimeoutMs only when sink.IsWaitingForLift(), and a long kIdleReadTimeoutMs for everything else, the command reader included. The write time-out stays at 30 ms, which is why the old constant gets a clearer name.

For stopping, StopReading clears the flag and cancels the pending transfers so the readers return at once. After a failed read I check ReadersRun before the failed-read pause, so a cancelled read leaves the loop instead of counting as a failure. One race remains: a stop that lands between the flag check and the start of the read. The long time-out bounds that case. For the pause, I can't signal the sibling driver's flag, so WaitWhilePaused waits on a condition variable for up to 100 ms and still looks regularly. ReadPauseChanged wakes it and cancels the data read. OnSettings calls it each time it sets m_bEnableHotkey.

A report that arrives after a pause began during the read must be dropped. Tests should pin down that a stop ends a blocked read promptly, that ReadPauseChanged wakes a paused reader, and that the time-out follows IsWaitingForLift.